Saving a very large interlaced image to PNG can fail badly when memory runs short. The strip encoder sizes its row-filtering and deflate buffers up front and doubles the deflate buffer as output grows, but never checks whether that memory could be had. On a huge image the failure surfaces as an abrupt abort rather than a message. The save should instead stop cleanly and report, in plain words, that there was not enough memory to filter or to deflate the rows. Output for images that fit in memory must stay byte-for-byte the same.

In `PngStripEncoder::encode`, `filtered` is resized to `count * (rowBytes + 1)`. Then `deflated` is resized to 8 plus `deflateBound` plus 16, and it is doubled with `resize` inside the deflate loop whenever fewer than 64 bytes of room remain. None of these calls can report failure, so an allocation that cannot be met probably escapes as an exception and ends the save abruptly. The function already returns `std::expected<Strip, QString>`, so the natural fix is to use that error channel. I will grow both buffers through a call that returns a success flag, and return a translated message when it fails.

Once growth can hand back more than was asked for, `filtered.size()` no longer means the number of filtered bytes. So I compute `filteredBytes` once and use it for `strip.rawLength`, for the `deflateBound` input and for `z.avail_in`. For the output buffer I track the usable space in a local `room`, refreshed from `deflated.size()` after every successful growth, and use it in the "less than 64 left" check and in `avail_out`. That check keeps its threshold. The doubling has to keep the first `produced` bytes, which hold the chunk header space, the zlib header and the deflate output so far, so the growth call must take the count to preserve. Copying everything would also work, but it is wasteful. The buffer class probably needs to offer that form and a boolean result, and that still needs a look. There is also a `const uInt room` inside the loop that shadows the new local. It compiles, but I will keep the two uses straight.

Tests should force an allocation failure on the filter buffer, on the first deflate buffer and on a mid-stream doubling. Each should return the right message with no crash. A normal run must still produce identical PNG bytes, including strips large enough to make the buffer double at least once.